The private helper in ScrollBar that clamps and stores a new value takes a bare boolean that decides whether ValueChanged fires. At every call site the argument reads as an unlabelled true, or as a computed live flag in the knob-tracking branch, so a reader cannot tell what it controls without opening the declaration. Passing the wrong value silently suppresses or raises the event. I want that argument to state its meaning at the call site, so that the drag-without-live-scroll path is easy to review. Behaviour must stay exactly the same.

Today changeValue(value, notify) clamps value into the range from minimum_ to the larger of maximum_ and minimum_. It works out whether the value actually moved, stores it, and calls showRange(). It then returns early if nothing moved or notify is false, and otherwise invokes ValueChanged if one is set. setMinimum, setMaximum, setValue and the four line/page cases in nativeAction all pass true. The knob and knob-slot case passes live, which is liveScroll_ || !tracking_. That one call is where the flag really matters: during a non-live drag the value updates quietly and changedWhileTracking_ records that a notification is owed, which nativeTrackingEnded probably delivers later.

I'll replace the bool with a small scoped enum declared privately next to changeValue in the header, with the values Raised and Quiet and a one-line comment. I could instead add a second, separately named quiet setter, but that splits one clamping routine into two, and the knob case would then need a branch to pick between them. I could also keep the bool and add inline comments at each call, but nothing enforces those. A scoped enum keeps the single code path, won't implicitly convert from bool or int, and turns the knob case into an explicit ternary of live ? Raised : Quiet. The early-return test becomes a comparison against Quiet, so any non-quiet value still notifies.

Nothing outside the class should call changeValue because it is private, but I'll still search the rest of the file, including nativeTrackingEnded and nativeMouseDown, for any other callers that need converting. Tests should confirm the behaviour is unchanged. Setters that move the value raise ValueChanged once. Setters that don't move it (including clamped no-ops) raise nothing. Line and page hits notify. A knob drag with liveScroll_ off and tracking_ set stays silent but sets changedWhileTracking_.